When an undone delete or cut puts an object's element back in the page body, or when an object's element is moved to another place in the body, the page's list of objects no longer follows the order of the elements in the body. A reload would list them in body order. That order matters because the list is used, for example, when forms write their fields. After such edits the in-memory list should match what a reload would give.

Today the undo path returns the element to its place in the body and `moveToBodyIndex` inserts the node before a reference sibling, but neither touches `components_`. The object sits wherever insertion appended it, so the list and the body disagree. I will give the page a method that takes an object already placed in the body and moves its entry in `components_`. The new position is just before the entry of the next object element that follows it in the body, or at the end if nothing follows. `TBodyPlace::Restore` will call it after placing the node. To do that I split the node placement into its own `placeNode`. `moveToBodyIndex` will call the new method too.

To find the following object, the fast path is `FindComponent` by the sibling's id, checked against the node itself. Pages with duplicate ids make that lookup unreliable, so when the ids are not unique I build a hash from raw node to index once and reuse it for later siblings. Several edge cases need care. If the object is not in the list or has no node, the method does nothing. If the target equals `from` or `from + 1`, the entry is already in place. When the target lies after the source, it drops by one after the erase. A reorder can change which object comes first for a shared id, so on such pages I mark the id index stale. Tests should delete or cut each object alone and then all of them together, undo and redo, and check that the list follows body order on both pages.